Two problems. After a run answers No to "Cannot Reach Set Point", that No carries into the next pre-scan or run, so an unreachable point there is never asked about. Also, during a pre-scan acquisition, the whole Analogue menu should be disabled, not just some of its entries.

Today acquire() clears dwellHold and the EUT fault latches but leaves setPointQuestion alone. The flag is set in askAbandonSetPoint(), and driveLimitAnswer() returns early while it is set. So a No from the last run keeps suppressing the question in the next one. I reset it to false at the start of acquire(), next to the fault latches, and do the same in startOrStopRun(). The question is now also tied to setPointQuestionPoint, so a later unreachable point is asked about anyway. A stale flag would still mute the first point of a fresh run whose result number matches, which is why the reset is needed.

For the menus, startOrStopPreScan() currently turns off oneGraphMenuEnabled, textsMenuEnabled and channelSetupMenuEnabled one by one. Instead I toggle a single analogueMenuEnabled, which MainWindow::refreshFromState() applies to the menu's own action. The per-entry flags stay in place for the run path. A test should cover three things: a No in one run does not stop the question in the next pre-scan; the Analogue menu is disabled during acquisition; and it is enabled again afterwards.